The flight-model tests leave two behaviours unchecked. When the player's plane touches down, its new ground state must go out to the other machines exactly once, not on every frame it stays down. Today nothing records whether that send happens or how often. Also, the tail's lift coefficient should stay within plus or minus 2.5 whatever stabilator deflection is asked for. No test holds either behaviour, so a regression in the network traffic or in pitch handling could pass unnoticed.

The test stub for SendNetPlaneStatus does nothing, so the touchdown test in PlayerModel can check damage and craters but not whether the ground contact is reported. The simplest fix is for the stub to count its calls in a plain global int, declared extern in the pending header next to SendNetPlaneStatus. I prefer that to bringing in a mocking layer for a single free function. The test notes the count before the descent loop and compares it afterwards, so sends from earlier setup do not matter. Exact equality with one is the point. The plane should report the change once, not fall silent and not repeat the send.

Catching a touchdown frame is not enough to show that no repeated send follows. After touchdown I keep flying for another half second and first assert that the plane is still on the ground. Without that check, a bounce could legitimately cause a second send and make the count check misleading. Only then do I compare the count. The existing damage and crater assertions stay as they are.

For the tail, I add a ForceBlock test that loads level flight at 150 with the gear up, so alpha is zero. It sets the stabilator to -10, -20, 10 and 20, runs ApplyAerodynamicForces, and derives the total lift coefficient as minus aeroForce.z divided by dynamic pressure times referenceArea. The expected value is WingBodyLift plus a tail coefficient of exactly plus or minus 2.5, scaled by tailArea over referenceArea, with the sign taken from the stabilator. Using two magnitudes on each side shows the value is held at the limit and not merely reduced. SCOPED_TRACE makes any failure point to its deflection. If the force code does not clamp symmetrically, this test should expose it, and the force code then needs a look.